The report tool can show a unit's whole record as JSON through --unit, but it cannot show what that unit's label looked like. When someone on the line asks about a unit's label, or a printed label gets damaged, there is no way to see it again without the printer. I want touchcal-report to take a unit id or serial with `--label FILE.svg|FILE.png` and draw that unit's label from its record into the file. A unit with no label on record should fail with a clear message. Records from before label layouts were kept should still get a drawing, along with a note saying the drawing is a guess.

Today `main` parses one mode from the options: Yield, Units, Lines or Unit. For Unit it loads the matching records and prints JSON. With a serial recorded more than once, it prints every record. The record already holds the label's text, and, after the store migration that other work has brought in, it also holds the label's layout (type, x, y, module). A label module probably offers `label::recordLabel`, `label::labelLayoutRecorded` and `label::writeLabelPicture`, the same drawing the simulated printer uses through `writeLabelPicture`. So the tool only needs to hand a record to that code. It should not build its own renderer.

I'll make `--label FILE` a modifier of `--unit` and not a fifth mode. It only makes sense for one unit, and `--unit` already does the lookup by id or serial and handles the "no such unit" case. So I parse `--label` into `labelFile`, and if `what != What::Unit` I reject it with "--label goes with --unit", in the same style as the existing "--outcome goes with" check. Inside the Unit branch, after the empty-result error, I return `drawLabel(units[0], labelFile)` before any JSON is printed. For a serial recorded more than once I take `units[0]`. I still need to check that the lookup returns the latest record first. If it does not, the usage text's claim of "the latest" would be wrong.

`drawLabel` has two edge cases. First, `recordLabel` may give nothing, for a unit that never printed a label or whose label text is empty. Then I print "has no label on record" to stderr and exit with 1. Second, records from schema version 4 and earlier carry text but an empty `LabelLayout`. `recordLabel` presumably falls back to a default layout for these. I still draw the label, but I say on stderr which type, position and module size were assumed. That way nobody takes the drawing for what was actually printed. On success, a line on stdout names the file and the unit.

The file's extension picks SVG or PNG, and that choice stays inside `writeLabelPicture`. The simulator catches `LabelPictureError` from that function. Here I let it reach the existing try block in `main`, which probably already turns exceptions into an error exit. I should confirm that the error message reads well there.

The usage text gains the `--label` line under the `--unit` synopsis, plus a description. The store and central tests already pin down that a version-4 unit keeps its text with an empty layout, and that newer units round-trip their layout. A test for the tool itself should cover several things. `--label` without `--unit` must be refused with exit code 2. A unit with no label must exit with 1 and leave no file behind. A unit with a layout must produce a PNG and an SVG. A unit from before layouts were kept must produce a file and also the warning.